Games with many foundations, such as sixteen, cannot be laid out today. They do not fit side by side in one row on a 1024‑pixel screen. The table should support a foundation arrangement that splits them into two centred rows. The upper row takes the extra one when the count is odd, and the foundations stay clear of the stock on narrow tables.

The file keeps per-group tables of the arrangement numbers the pile layout understands. kFoundationArr currently ends at 22. Layout::Foundations is getting a "032" branch that places the first half of the foundations (one more when odd) centred in the foundation row and the rest centred in the row below. Both rows shift right as needed to clear a stock or waste lying in the foundation row, shadows included. Unless 32 is listed here, the layout code probably treats the arrangement as unknown and a game that asks for it never reaches that branch. So I add 32 to kFoundationArr and change nothing else in the table.

The catalogue test that checks every foundation arrangement against a known set needs 32 added too. 32 is not one of the "over tableau piles" arrangements (7, 9, 13, 22), so the n >= m check correctly doesn't apply. Layout tests should pin down three cases: sixteen foundations as 8 + 8 at 1024 wide, the shift clear of the stock at 800 wide, and an odd count of five split 3 + 2.